Importing many rows into a keyed table that has foreign keys is slow. Every row sends another "does the master exist" query to the database, even for master key values already confirmed earlier in the same load. Repeated confirmations should be skipped so that large imports run faster. Correctness must not change when rows are updated or deleted.

Today MastersExist keeps one prepared statement per check text in master_checks_. For every row and every foreign key it fills the parameters and runs the query. Nothing is remembered about which values already found a master, so a load with a few masters and many details repeats the same round trips. I plan to keep, next to each prepared statement, a set of parameter-value keys that found a master. Before querying, I'll skip any key already in that set. The key has to encode each value's kind and length as well as its text, so different values can't collide when joined. Only successes are cached, because a master that is missing now may be inserted later.

Caching is only sound while nothing removes a master. So I'll skip it when the table has insert or update triggers. UpdateRecord and DeleteRecord will clear this table's found sets, since this table can be its own master. The set is capped and simply cleared when full. Tests should check that a repeated master is not re-queried, that a missing master is re-checked, and that deletes or updates clear the cache.